A host such as Qt or GTK may set the process locale to Turkish before it loads the plug-in. Under that locale, file names made from user text can come out wrong, because "I" lowercases to a dotless i. "Intro Idea Two" should give "intro_idea_two" whatever locale the host has set. The test should prove this.

The file-name test checks `makeFileNameSafe` against a table of cases: punctuation dropped, accented letters dropped, "C#4" becoming "c4". It runs only under whatever locale the test process starts with, so it cannot catch lowercasing that depends on the locale. Under tr_TR, a lowercase step that goes through the C library can turn "I" into a dotless i. That character is not plain ASCII, so it would probably be stripped or mangled, and the name would no longer be stable across machines. The fix on the product side still needs a look, and it probably belongs in the shared lowercasing path rather than in this one function.

For the test, I want the case table run once per locale in `nuvel::test::hostLocales`, with `NUVEL_UNDER_LOCALE` setting and restoring the locale around each pass. I am adding "Intro Idea Two" because it has capital I's at the start of words. Every failure message should name the locale, so a Turkish-only failure is easy to see. The other suites touched alongside this one use the same macro, so the shared support header needs to exist.